Some map scans are refused because a side of the frame cannot be found. This happens when a dark tint, such as a sea coloured right up to the frame, touches that side and is about as dark as a faint neatline. The profiles that cross the tint then lose the line. Such sides should still be fitted and not refused. When the overview lands on a graduated border, the continuous neatline inside it should still be found.

Today FitSides calls FitSideLines once per side with the overview's guess. It then judges the outermost line with doubt, and that verdict becomes the side's refusal. Where a tint as dark as the neatline runs up to the side, the profiles crossing the tint read the line as part of the tint. Outermost, Nearest and every Parallel fit all come back doubted, so the side is refused. My plan is a retry. If no fit among Outermost, Nearest or Parallel escapes doubt, I set guess.OnTint and fit again, so the line is looked for against the ground beside it. I keep the tinted result only if it yields at least one undoubted line. Otherwise I reset OnTint so later steps see the original guess. I retry only on total failure, not always, so ordinary sides keep their current behaviour. FitSideLines has to honour OnTint, and that still needs writing or checking in the guess type and the profile code.

The search for a continuous line inside a graduated border currently runs only when nothing is chosen and others for that side is empty. On a tinted side, lines beside the side can fill others, and that wrongly skips the search. I drop the emptiness condition. A test should cover a synthetic frame with a dark tint against one side and a faint neatline: the side must fit rather than be refused. A plain frame must fit exactly as before.